The end-to-end test of another instrument arriving while the rotary joint resets during an update only places that instrument on a different port. Behind USB hubs, though, a device's uid carries only the nearest hub's port, so an instrument on port 2 of a second hub gets the same bus and port in its uid as the joint. The test should also cover that case: the joint must still be found where it was plugged, the other instrument must never be erased, programmed or reset, and a joint that never returns must end the update in an error.

Today anotherInstrumentDuringTheResetWait plugs the joint (an HLX58 profile) on the simulated bus at port 2, address 5, starts an update, and while the joint resets plugs another instrument of the same maker at port 1, address 9. It checks that the other instrument's uid has the same mark at positions 4–5 as the joint's uid, because that mark is what the re-find once matched on. The rows vary which instrument the other is (the joint's bootloader, a PIC32 bootloader, or the joint in its application) and the order: joint listed first, other listed first, or joint never back. Every row keeps the other on a different port, so the uid's bus and port always tell the two apart.

That misses how real setups look. The uid carries only the last port, the nearest hub's. Two instruments on port 2 of two different hubs on the same bus end up with identical bus and port fields in their uids. The re-find probably has to go by the port path from the root hub down, and a unit test of the re-find covers that comparison. Nothing yet exercises it through the whole update with simulated devices. If the updater ever fell back to bus and port alone, it could take the other hub's device for the joint. This suite should catch that.

Rather than writing a separate test, I'm adding a third data column for where the other instrument sits: on another port, as now, or behind another hub. The body stays the same for both. When the place is behind hubs, the joint is created with a hub on root port 1, so it sits at port 2 of that hub. The other is created at port 2, address 9, behind a hub on root port 4. This likely needs the simulated UsbInstrument to take a list of hub ports, and that is worth checking. The existing rows keep their behaviour and just gain the another-port value.

For the behind-hub case I only use the joint in its bootloader, because a bootloader is what the update would actually program if it took the wrong device. That is the dangerous mix-up. I run it against all three orders (listed after the joint's return, before it, and the joint never back), so each order is covered. Repeating the PIC32 bootloader and the application instrument behind hubs would add little.

The test also has to prove that the behind-hub setup really collides. Otherwise a slip in the simulation could leave the ports different and the rows would pass for the wrong reason. In plugAnother, next to the existing mark check, I compare the bus-and-port field of the uids (positions 10 to 13) and require it to be equal exactly when the place is behind hubs. That pins the precondition both ways. The another-port rows must still differ there, and the hub rows must match, so that only the port paths can separate the two.

The outcome checks stay as they are for every row. The joint is found again where it was plugged, whichever device is listed first. The other instrument receives no erase, programming or reset commands. When the joint never comes back, the update ends in an error and never reports the other instrument's success.